Reading a preset file goes wrong in two ways. First, a preset that is not plain UTF-8 should still load with its name intact. That covers UTF-8 with a byte-order mark, UTF-16 of either byte order, and a file holding stray bytes that are not UTF-8. A stray byte should come back as U+FFFD, with the text after it kept, however long that text is. Second, a "preset" that is really a FIFO, or a link to a device such as /dev/zero, should be refused straight away. Today it can leave the caller waiting or reading without end.

The preset reader, readPresetXmlFile, is already tested for ordinary files. It returns a parsed element for files up to a size cap. It gives nullptr for a file over the cap, for a missing file and for a folder. Nothing pins down how it handles text encoding or files that are not regular files. The neighbouring readers are being tightened in the same way: typeface files, the folder listing, and preset names inside host chunks. The preset reader should behave like them.

On encoding, I want the tests to prove that the bytes on disk decide how the text is read. Plain UTF-8, UTF-8 after EF BB BF, and UTF-16 after FF FE or FE FF should all give the same name, "Wärme". Writing UTF-16 by hand needs a small helper that emits each character as one 16-bit unit in the chosen byte order. That is enough because every character in the preset is in the BMP. For bad UTF-8, a lone 0x80 should become a single U+FFFD and the rest of the name should be kept. I also add a case with a thousand characters after the bad byte. A repair that stops or truncates at the first error would pass a short case and fail this one. The chunk tests elsewhere check the same thing with a much longer tail.

On special files, the risk is that opening a FIFO for reading blocks until a writer appears. A link to /dev/zero has no real size and streams without end, so a size check made before opening may not catch it. The reader should decide from the file type, following the link, and refuse anything that is not a regular file, without opening it. The test can't just call the reader and wait for a result, because a regression would hang the whole suite.

So I use the shared watchdog helper, test::finishesWithin with test::watchdogLimit. If the deadline passes, its release callback unblocks a stuck open on the FIFO through the test folder's releaseFifo. The test then fails with a message instead of hanging. For the /dev/zero link the release does nothing useful. I still want the same harness, because a reader that streams from the device is exactly what the deadline should catch.

The test builds the FIFO and the device link with the test folder's makeFifo and makeLink, then loops over both. For each one it expects the call to finish within the limit and the result to be nullptr. Writing arbitrary bytes for the encoding cases relies on writeBytes taking a std::string. Each case carries a label, so a failure names the encoding or the file that caused it.